The FMR header reader, like the MDM and SDM readers, only works on a file on disk. A caller that already holds the bytes in memory has to write them to a temporary file first. I want the FMR header to be parsed straight from a byte buffer plus a name. The result should equal reading the same bytes from a file at that path, and the name should be the record's path and appear in every error message. Only the bytes handed over should be read, even when they are a slice of a larger buffer.

Today most FMR tests go through the fixture's read helper. That helper writes the text into a temp directory and calls readFmrFileHeader on the path, so every error message carries path(). The exhaustive truncation and damage test in SurvivesTruncatedAndDamagedHeaders also writes a file for every prefix length and every replaced byte. That is a lot of disk traffic just to exercise the parser. Callers outside the tests face the same limit: bytes they already hold have to go through the filesystem.

I want an in-memory entry point, parseFmrFileHeader, that takes a std::string_view and a name. The name becomes the header's path and is the text used in IOError messages. The file reader probably reduces to loading the bytes and handing them to the same parsing. That keeps one parser instead of two that could drift apart. Taking a string_view rather than a const std::string& matters. Callers can pass a slice of a larger buffer without copying it, and the parser must stop at the view's end rather than at a terminating null or at bytes beyond the slice.

The edge cases come from how files are read now. A leading UTF-8 byte order mark and CRLF line ends must parse exactly as they do from disk. So my test prepends the BOM to a CRLF sample run and compares describe() of the in-memory result with describe() of reading the plain text through a file. To pin down "only the bytes given", I cut a view out of "SliceTimingTableSize: 3\n0 62.5 125\n" just before " 125". The view then ends right after "62.5", with no newline and with the real continuation sitting in memory past its end. The table must come back as 0, 62.5, 0. A parser that looked past the view would pick up 125 instead. The size guard also has to measure the bytes it was given, not a file size. A table size of 2000000000 must still be refused with "FMR file D:/runs/big.fmr: SliceTimingTableSize 2000000000 exceeds what the file holds", using the given name.

The damage test can now call parseFmrFileHeader directly on string_view prefixes of the valid text, under a fixed name such as "D:/runs/damaged.fmr". Any IOError must mention that name instead of path(). This also checks on every truncation point that the parser never reads past the view's end. It no longer depends on a file ending exactly where the text does.

The repeated try / FAIL / catch blocks are noisy. The MDM, SDM and STC tests each keep their own helpers (refusal, loadingError, errorOf) for the same purpose. I will use a shared EXPECT_THROW_MSG that checks the exception type and its exact what() text. It comes from tests/support/test_helpers.h, which I still need to confirm provides it with that shape. With it I rewrite the oversized table-size case and the missing-file OpenFileError case here. The messages stay the same, so those tests keep their meaning.

Other readers get the same treatment in their own tests. MdmDocument::parse and SdmDocument::parse get a BOM round trip and a cut-off view that must report too few studies or rows under the given name. Those local helpers go away in favour of EXPECT_THROW_MSG. I still need to check that the build of the test target picks up the helper header and that every file using string_view includes it.